Several sources, among them this ICMP responder tool, the foreign-reply test and the ICMP helper with its process wrapper, are out of step with the project's formatter. Some lines run past the column limit, and some trailing comments are padded by hand. Any later run of the formatter would produce noisy, unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `Pending` struct pads its trailing comments with extra spaces so they line up. Two statements run past the column limit: the usage `fputs` call and the `duration_cast` that computes `waitMs` before `ppoll`. The other files have the same drift: long `snprintf`, `sscanf` and `QVERIFY2` calls, a ternary split by hand, an empty loop body spread over two lines, a stray blank line, and a byte table laid out by hand. This probably comes from code written before the formatter settled, or edited without running it.

I'll let the formatter rewrite every affected file in one pass rather than fix lines by hand, because the output then matches what it produces next time. The work is whitespace only. `waitMs` holds microseconds despite its name, but renaming it would be a semantic edit, so I leave it alone here. No test needs to change. What has to hold is that everything still builds, the existing tests still pass, and a formatter check reports nothing.